The board's mover and its table of pieces live in program-wide globals (CurrentPlayer, BoardTable), and the rules also read other settings such as IntelMoves and LevelOfPlay from globals. That means two boards in one process share one mover and one table. Every test has to save those globals in setup and restore them in teardown, and a test that forgets leaks state into the next. The wanted outcome is that each board owns its own mover and its own table. Rules should be given the settings they depend on when they are called, not read them from globals. Tests then need no save and restore.

Today BoardTest's SetUp copies CurrentPlayer and BoardTable into saved members, sets CurrentPlayer to HUMAN and builds the board, and TearDown writes both back. Everything the tests do goes through those globals. They assign BoardTable before BuildBoard(false), read it after CaptureBoard, and flip CurrentPlayer around AddPiece and MoveTo so that an empty point takes the right owner. The rules and computer-player fixtures do the same with IntelMoves and LevelOfPlay. A rendering fixture keeps a SavedGlobals struct that carries the player and the table along with the view settings.

The root cause is that Board reads and writes state it does not own. BuildBoard(false) lays out from BoardTable, and CaptureBoard writes BoardTable. Position::AddPiece on an empty point takes CurrentPlayer. Since these are process-wide, a second Board, such as the fresh one the render checksum helper builds, can only be given a table by overwriting the global and restoring it afterwards. I want BoardTable and CurrentPlayer to be members of Board. Positions would reach them through the board they already hold a pointer to. The fixtures then just set board.CurrentPlayer and board.BoardTable.

I also consider leaving the globals in place and wrapping them in a scoped guard. That still couples every Board instance to one table and does nothing for the real defect, so I reject it. For the settings the rules engine reads, passing them in fits better than moving them into the board. ChooseMove would take the level explicitly. The rules fixture would keep an intelMoves flag to hand to AutoTarget, and the computer fixture a level member. That keeps the core free of the Settings header, which the rules and computer test files can stop including.

The main edge case is CaptureAndRebuild. It used to build a second Board from whatever the global held after the capture. With per-board tables, a new Board has its own table, so `other` must have the captured table assigned before BuildBoard(false), otherwise it builds from its own default. Another edge case is the default mover of a fresh Board. Where a test relies on the mover, it should set it explicitly, as the render fixture's Build does by assigning its mover before building. The order in the rebuild helper matters too: the board must exist before its table can be set, so the assignment moves after make_unique.

Outside this file, Board needs the two members. Every reader of the globals needs updating: the build and capture paths, AddPiece, MoveTo, the rules engine's legality checks, and the UI and game loop that set the mover each turn. Those still need a look, and that includes any code that persisted or displayed the table through the global. The ChooseMove signature changes, so its callers must pass the level from Settings at the call site.

The tests should pin down four things. StandardSetup should land in board.BoardTable after BuildBoard(true). The build order of layout before pieces should still come from the board's own table. A captured table should round-trip through a separate Board and through the image conversion. AddPiece on an empty point should follow board.CurrentPlayer, capped at 15 pieces, as before. Together these show per-board state behaves exactly as the globals did, without any teardown.